Decoding a live or replayed Esser flex trace costs more than it should. Most of the traffic is short polls and their answers, the same few frames over and over. Yet every frame's hex and text lines are rebuilt from scratch each time it arrives. The start and end of each frame also fall back to slow byte-by-byte handling. I want frames received and decoded noticeably faster, with exactly the same lines raised at the same positions, whether the frames arrive whole, split across chunks, or contain escape bytes.

Today Receive walks the chunk in tag/data pairs. take() handles one data byte at a time: outside a frame it waits for STX, and inside a frame it appends the byte and, on ETX, calls DecodeFlexFrame. After that single byte it runs PlainPairs in a loop. PlainPairs takes four pairs in one 64-bit load, packs their data bytes, and counts how many come before the first pair that has another tag or ETX as data. When that count drops below four the loop breaks. So the ETX pair always goes back through the main loop and take() on its own, and a frame's STX pair does too. For the short frames that dominate the trace, that per-byte handling at both ends is a large share of the work. DecodeFlexFrame then unescapes and formats both lines from scratch for every frame, even when the same poll arrived a moment ago.

For the ETX, PlainPairs already knows why it stopped. Its stop word has tag bits set where the tag differs and data bits set where the data is ETX, so the lowest set bit sits in a data byte only when the stop is an ETX under the same tag. I'll make it return that fact along with the count, as a small struct. The data for all four pairs is already stored, ETX included, so the frame can be decoded straight from the walk. Its length is the old length plus the counted pairs plus one, and pos is the index of the ETX data byte, i + 2·pairs + 1, which keeps pos as the frame's last byte in the chunk. I'll pull this walk out of take() into its own lambda that keeps the buffer, length and escaped flag in locals and writes them back only on exit. In the main loop, when a channel isn't recording, its data is STX and at least eight bytes remain, I'll reset the frame to length 0 and start the walk at the STX pair itself, so STX rides along with the next three pairs. Near the chunk end the old take() path still applies.

For repeated frames I'll add a small direct-mapped cache in the class: 16 entries keyed by the frame's bytes, for frames up to kShortFrame (8) bytes. The key is up to eight bytes read as two 4-byte halves, which matches how the receive loop stores them, masked to the frame's length. An entry hits only when both length and key match, so a bucket collision just rebuilds and overwrites. I'm not using a hash map of strings, because allocation and hashing would cost more than the formatting they save. The escaped flag can stay out of the key, since it follows from the bytes. A line goes into the cache only if it fits the fixed hex and text buffers. The formatting moves into BuildLines, and DecodeFlexFrame keeps the raise and the clears so both paths share them.

Reading eight bytes from a short frame is in bounds because Frame::bytes has kFrameMax + 8 room. A frame is never empty, so the mask shift never reaches 64. The walk still stops at l + 4 < kFrameMax, as before. Whatever take() does at the length limit is probably unchanged, but it needs a look.

One thing still needs checking: the main loop now resets escaped to false itself before the walk, while take() presumably does the same when it starts a frame. The PlainPairs ESC detection has to cover the STX pair consistently either way.

Tests should compare raised lines and positions against the current output for several cases: ETX in each of the four pair slots; STX with fewer than eight bytes left; frames split across chunks; interleaved channels; a frame with ESC before and after caching; frames of length 8 and 9; and two different short frames that land in the same bucket.